In the article view, the search query's keywords are only highlighted where the text spells them exactly. A query for "muller" does not mark "Müller", and "cafe" does not mark "café". Users lose sight of their hits when the article spells the word with accents or in another encoding. Every spelling of a query word should be highlighted.

Right now showArticle looks up the article's request. If there is one, it passes queryKeywords(request->keywords) to ArtView->setKeywords; otherwise it passes an empty list. queryKeywords splits words at non-ASCII bytes, so "Müller" becomes "M" and "ller", and a plain "muller" never matches accented or Latin-1 spellings. The ColorMemo and ColorRule side now takes a second list of folded words for the dtKeyShow rule, built by foldedQueryWords. Here I just pass that list alongside the exact keywords whenever a request exists. When there is no request I still clear the keywords with an empty list; the folded argument defaults to empty.

I keep the exact keyword list as it is rather than replacing it. Words that match a keyword exactly keep that list's own rules, and the folded words only add more marks. The test should pin down which spans get marked. "muller" should mark "Muller", "MULLER", the UTF-8 "Müller" and the Latin-1 "M\xFCller", but not "Mullers". "cafe" should mark "café", and "juergen" should mark nothing.